The desk client now has price-alert dialogs: one for editing a single alert and one listing all alerts. They are not yet covered by the language test that opens every dialog to check its translated text. Both should be added to that coverage, so that missing or broken translations in them are caught like those in every other dialog.

The Languages test in the dealer simulation suite keeps a list of factory lambdas. Each builds a dialog from DM and the main window, and the loop then makes every dialog in turn and checks it. The two price-alert dialogs are not in that list yet. Unlike the order dialogs, their constructors also take a reference to the desk's alert manager, TDeskAlerts. That object probably already exists as a child of the main window, so I look it up with Window_->findChild<TDeskAlerts*>() and dereference it, rather than building a separate instance that the real UI would never use.

If findChild returns null, dereferencing it crashes the test rather than failing it cleanly. I still need to confirm that the alerts object is a child of the window by the time the test runs. I also need the three alert headers included. The loop itself stays unchanged, so whatever it checks now also applies to the two new dialogs.